The whitespace handling around `{% raw %}` does not match Jinja, and a `+%}` on a raw opening tag is not rejected. Raw blocks should keep the newline right after the opening tag even with trim_blocks on. Lstrip and trim should still apply around `{% endraw %}`. `-` markers on both raw tags should strip the inner whitespace. `{% raw +%}` should fail to compile. Templates written for Jinja should render the same here.

The render tests appear to run with lstrip_blocks and trim_blocks on: `plusDisablesLstrip` expects indentation before a comment tag to be dropped and the newline after a tag to be eaten. For `{% raw %}` I believe the lexer probably treats the opening tag like any other block tag. That would swallow the newline that starts the raw body, unlike Jinja, where raw content is verbatim from the end of the opening tag. I want the opening tag to skip trim_blocks but still honor lstrip before itself. The `{% endraw %}` tag should behave like a normal block tag, so the indentation before it inside the body goes and the newline after it is trimmed. `-%}` and `{%-` must still strip the inner whitespace.

Rather than special-case this in the renderer, I handle it where the raw body is scanned. A `+%}` on the raw opening has no sensible meaning once trimming is already off there, so I reject it as a syntax error instead of silently ignoring it.

The new tests pin these points. The indented raw block renders as "\nx\n" followed by "  b". The `{% raw -%} x {%- endraw %}` form yields "x". `{% raw +%}` fails to compile.